The run tests repeat the same three checks on every run's result: the standard output, an empty standard error, and the exit status. Some tests silently leave out the stderr check. I want one consistent way to assert a run's outcome across all the test files, so none can drift.

In this file, the Refusal parameterised test and the ArgumentLength test each spell out three checks: `result.out` against the expected line, `result.err` against an empty string, and `result.status` against 1. One other test file already has private `expect_success` and `expect_failure` helpers that do exactly this. Elsewhere the pattern is copied by hand, and several copies skip the `err` check. Two FullDisk cases check only out and status. I will move those helpers into a shared header with a general outcome form that takes the status, because the fault tests choose 0 or 1 per case. Then I will include that header here.

This is better than defining another local copy in this file, because another local copy would keep the drift alive. Here both call sites become `expect_failure`, and the checks they make stay the same. Callers that skipped the stderr check now check it too, so a test that leaked stderr output would start failing. That is the point. The `dictionary_is_empty` check stays as it is.